Messages from the image-handling code (header reading, thumbnails, crop tickets, photo preparation, the photo cache, the viewer) go out uncategorized, mixed in with everything else. It should be possible to switch imaging diagnostics on or off by category, apart from the rest of the app's log output.

Right now readImageHeader calls consoleLog with only a class name, a method name and a message, both when imaging::openMetadata returns nothing and when reading throws a std::exception. That means these lines cannot be filtered separately from the other subsystems' output. The fix is to give consoleLog a logging category as its first argument. The imaging code shares one category accessor, lcImaging(), declared in an imaging logging header. That is better than a category per file, because users want one switch for the whole area, and the class and method strings already say which part of the code spoke.

In this file I include that header and pass lcImaging() at both call sites. The message text and the std::nullopt returns stay the same. The same edit has to go into the other imaging callers: capture-date extraction, the thumbnail loader and cache, crop tickets, photo preparation, the editing window and the zoomable view. Each one needs the include. I should still check that a consoleLog overload taking a category exists and how it handles a category that is switched off. A test should confirm that disabling the imaging category silences an unreadable-file message from readImageHeader, and that the function still returns std::nullopt.